When the import command writes its bitmap, it always writes to the name the user gave. If that file changed between the moment the destination was judged and the moment of writing, it is simply overwritten. Every message, the log line and the JSON report then name OUT as the file written.

The import should go the way the destination check decided. When OUT changed meanwhile, OUT should be kept and the bitmap written under a free name beside it. Every message, warning, log line and JSON field should then name the file actually written, and the JSON should say why OUT was kept. Names that are not valid UTF-8 should also reach JSON consumers exactly.

Today ImportCommand judges the destination with JudgeDestination and lets OutputRefusal reject it. It then calls ImportPictureLogged(picture, out, options), which writes straight to out. Beyond OutputRefusal, the target check is used only for SayReplaced afterwards, so the write itself ignores what was judged. Everything downstream reports `out`: the "Written:" line, the .bmp-suffix warning, the too-big warning, the log's Out= field and the JSON "output". If the file at OUT changes between the check and the write, the user's file is clobbered and the reports cannot say otherwise.

The fix is to hand the DestinationCheck down into the write and get back where the bytes landed. I give ImportPictureLogged and WriteImportLogged the target and a WrittenTo out-parameter. The shared Logged helper then calls WriteJudged with the encoded bitmap instead of WriteBitmap8, and logs written->name. Preview goes through WriteJudged the same way, so import follows the same path rather than getting its own special case.

In the command I keep `out` only where the user's request is the subject. A write failure still says "cannot write OUT", now with WriteFailureText for the reason. SayWritten gets both out and written so it can explain a diversion. Every message about the finished bitmap switches to written.name. EndsInBmp should test written.name, because a diverted name could differ in suffix. ImportJson takes an optional WrittenTo that defaults to empty. "output" falls back to out when the name is empty, which keeps the error paths reporting OUT. "output_kept" is the DivertedText when written.Diverted(), otherwise null.

Picture and output now go through PutName, so a name that is not valid UTF-8 gets a base64 "_bytes" sibling, as in the other commands' JSON. The spec's json_keys must list picture_bytes, output_bytes and output_kept, and reword output, or the documented schema drifts from what is printed.

Tests should cover three cases. First, a normal import: output equals OUT and output_kept is null. Second, an import where OUT changes after judging: OUT's bytes stay untouched, a new file beside it holds the bitmap, the JSON output names it, output_kept explains why, and "Written:" plus the warnings name the new file. Third, a failing import: output is still OUT. A name with non-UTF-8 bytes should round-trip through output_bytes. The log line should carry the diverted name.